The Details dialog has two attribute/value lists, one on the Text Info page and one on the tag pages, and they copy rows differently. On the Text Info page every copied line ends with a newline. On the tag pages the last line has no newline. The tag pages also only react to the Ctrl+C key press, so a window-wide Copy shortcut can take the key first. Both lists should look and copy the same way: whole selected rows as "name<TAB>value" lines, with the same Ctrl+C and context-menu behaviour wherever the list appears.

Today CTextInfoDlg and CTagPage each build their own QTreeWidget with the same setup. Each sets two columns, hides the root decoration, selects whole rows with extended selection, turns off editing and fixes the header sections. Each adds a "&Copy" action shown as the context menu and installs itself as an event filter on the list so Ctrl+C copies whole rows instead of the current cell. The copy code has drifted between the two. The text page appends '\n' after every selected row, and it accepts ShortcutOverride so that a window-wide Copy cannot take the key while the list has focus. The tag page joins lines with '\n', so the last line has no newline, and it only catches KeyPress. Having two copies of the same code is why they differ.

I'll move the list into one widget, FieldList, in ui/details. It takes the two header labels and owns the setup, the Copy action, the Ctrl+C handling and the row text. I'll base it on the text page's version, because that one handles ShortcutOverride and leaves the clipboard alone when nothing is selected. I could instead have one page reuse the other's helpers, but that would tie the tag page to the text page. Both are really just users of the same list. Header labels stay per page: "Attribute"/"Value" for text and "Field"/"Value" for tags.

In CTextInfoDlg the list still needs the viewport event filter, because a viewport resize drives PlaceColumns. That branch of eventFilter stays and only the key handling goes. SelectedRowsText and CopySelection stay public on that page and simply forward to the list, so anything that calls them keeps working. CTagPage drops its SelectedRowsText, CopySelection and eventFilter, along with their declarations and the includes they alone needed. Both headers change list_ to FieldList*. CTagPage::List() still returns QTreeWidget*, so FieldList has to stay a QTreeWidget subclass. FillRows keeps filling rows with topLevelItem and setText unchanged. Other callers of the removed tag-page methods still need checking.

Edge cases. With nothing selected, the clipboard keeps its old contents. Rows come out in list order, not in the order they were selected. Tooltips stay on the items and are not copied. Handling ShortcutOverride on the tag page is a real change in behaviour there: Ctrl+C now reliably reaches the list even if the window has a Copy shortcut.

The existing tag-page test selects two LAME rows, presses Ctrl+C and compares the clipboard. It now has to expect a trailing newline after "vbr-mtrh", because both pages share one format. Ideally a test also covers the text page's copy through the same widget. Another test should pin down that an empty selection does not touch the clipboard.